The GUI tests cannot yet drive the editor's Save As and Open file dialogs reliably. The stock wxWidgets test helper sets the dialog path but does not wait, so under GTK the dialog may return before the path is taken in. Tests of steps that should show no dialog at all also hang on any unexpected one, waiting for a click. Tests need both cases to run unattended.

The shared test helpers already have message-box expectations such as ExpectMessage, built on wxExpectModalBase. For file dialogs the obvious choice would be wxWidgets' own wxExpectModal<wxFileDialog>. That one calls SetPath and returns at once. GTK only takes the path in after its event loop runs, so GetPath can still hold the old value when the dialog ends. I am writing a small ExpectFileDialog of our own. Its OnInvoked sets the path and then uses RunUntil, for up to 3000 ms, until GetPath matches, before returning the chosen result. An empty path skips the wait, so a cancelled dialog needs no path.

Some steps must not ask anything, for example a save that should go through quietly. If a dialog appears there anyway, the test blocks. I am adding a DialogCounter, a wxModalDialogHook that registers in its constructor and unregisters in its destructor. It ends every modal dialog straight away with wxID_CANCEL, counts them, and keeps the last message box's text so a failure can say what was asked. The header needs wx/filedlg.h and wx/modalhook.h. Tests should pin down that Save As writes the typed path, and that the counter stays at zero where nothing should be asked.